The text encoding helpers still report trouble the old way: Decode and Encode return a bool and hand back their reason through an error string parameter. Each caller has to declare out-parameters, check the result, and turn the string into the project's failure form by hand, and Pack already does exactly that for Encode. The helpers should follow the same failure convention as the rest of the core. Unreadable input should surface as an encoding failure. Invalid UTF-8 from the program's own edits should surface as an internal failure. Callers and tests should get the decoded text or the bytes back directly, without the error plumbing.

Right now Decode fills a Decoded out-parameter and writes a message into `error` when it returns false. That happens in three cases: the bytes look like UTF-32 (a BOM or a '<' padded with zero bytes), the UTF-16 body has an odd number of bytes, or a lone surrogate appears at some byte offset. Encode is similar. It returns true after copying the text for the 8-bit form, and otherwise it transcodes UTF-8 into UTF-16 units and returns false with "the edited text is not valid UTF-8 at byte N" when NextUtf8 fails.

The cost is on the callers. Pack calls Encode, then immediately wraps the error string in `Fail(FailureKind::kInternal, error)`. The tests declare `bytes`, `error` and `decoded` just to get at the values. A core that already has `sorvel::Fail` and FailureKind carries a second reporting style for no good reason. So I'll make Decode return Decoded by value and Encode return std::string, and have both call `sorvel::Fail` at the places where they now set `error`. I'm assuming Fail throws a FailureError carrying kind and message; the tests I'm writing catch exactly that, and this should be confirmed against Failure.h.

Returning `std::optional<Failure>` would be the other option, the way WriteReport is being reshaped. It fits poorly here. Both functions produce a real value, so an optional failure would push the out-parameter back in. Pack already throws on this path anyway. The kinds follow what the failures mean. Decode's failures concern the input file, so they are kEncoding. Encode's only failure is text the program itself produced, so it is kInternal, which matches what Pack does today. The message strings stay word for word, because the tests search for substrings of them.

On edge cases: the `at` lambda returns 1 past the end, so short inputs do not falsely match the UTF-32 patterns. That stays. The 8-bit early return still copies the bytes only when formOnly is false, and it now returns the local Decoded. For the 8-bit form Encode now returns `std::string(text)`. The UTF-16 path builds a fresh local string, so the `bytes.clear()` is no longer needed. The reserve of twice the size plus two stays, as do the BOM and the surrogate-pair split. Because every Fail call throws, no path falls through with a half-filled result. I still need to check that Fail is declared noreturn, or the compiler may warn about paths without a return. Every branch ends in a return or a Fail, so it should be fine.

Elsewhere: the header declarations and their comments have to describe the thrown failures. Pack loses its if/Fail wrapper. Any other caller of Decode that checked the bool, probably the file reader that picks the form of an input, has to be looked at. It may need to let the exception propagate or catch it, depending on where file results are built. Failure.h has to be included here.

For tests, the round trip in both byte orders with and without a BOM should keep checking the byte count, form, mark and text through the new returns. The refusal cases should each assert that a FailureError is thrown with kind kEncoding and a message containing the expected phrase, and should fail if Decode returns normally. The 8-bit XML case should still decode as kEightBit. The FileJob UTF-16 write-back test just switches to the returned strings.